In the registration form, selecting text that contains a colon and pressing Shift+Delete brings up the separator warning as it should. But the clipboard is already overwritten with the selection before the user answers. If they answer No, the text stays as it was, yet whatever they had copied is gone. Answering No should leave the clipboard alone. Answering Yes should still cut the selection to the clipboard, in both the single-line and the multi-line entry fields.

The guard decides whether a key would remove a colon by predicting the result. `EntryLine::text_after_key` and `EntryText::text_after_key` copy the text and selection into a scratch widget, send it a copy of the key event, and read back the text. For most keys that has no side effects. For Shift+Delete, which matches `QKeySequence::Cut`, the scratch widget performs a real cut and writes the selection to the system clipboard. That happens while the prediction is being made, before the question is even shown, so a No answer cannot undo it.

I could snapshot the clipboard and restore it afterwards, but that is fragile: it loses non-text mime data and may emit clipboard change signals. Instead, when the event matches Cut, I skip sending it. For the line edit I call `del()` if there is a selection. For the text edit I call `removeSelectedText()` on the scratch cursor. Either way I return the resulting text, which is all a cut does to the contents. With no selection, the text comes back unchanged, as a cut would leave it. The real key still reaches the real widget only after Yes, so the clipboard fills then.

The test covers both `Text2` and `Text4`. It selects "名:り", sets the clipboard to a sentinel and answers No. It checks that exactly one message is shown and that the clipboard and text are both untouched. It then answers Yes and checks that the clipboard holds "名:り" and the text reads "品んご".